The log window benchmark is out of date. It opens the log by a direct blocking call, but the program now reads a log on a thread of its own while the other windows keep running, so the open time it reports is not the one users get. It only times a redraw that zooms by 1.25 and 0.8, which is not a real wheel step. It never times ticking another channel. Its peak memory is taken with only the default channels shown. The bench should measure these real interactions, with the worst-case memory, against current targets.

Today the bench writes a log of the requested number of data lines and calls `LogWindow::open` synchronously. It times that call as the open, then times twenty replots after zooming the x axis alternately by 1.25 and 0.8. After that it times twenty cursor moves and reports peak memory growth against the file size. The open target printed is 2.0 seconds and the memory target is at most 3 times the log. That made sense when the main window opened logs inline. It now hands the path to `LogLoader::start` and reacts to the loader's `failed` signal, so the bench times a path users no longer take.

For the open I will start a `LogLoader` with no parent and spin a local `QEventLoop` until it emits either `opened` with the window or `failed` with a name and a `Status`. On failure I copy the status into `failure`, so the existing "window is null, print the reason, return 1" path still works unchanged. I could keep calling `LogWindow::open` and time the loader separately. But the number that matters is wall time from asking to seeing plot and grid, including the hop back to the user-interface thread, and waiting on the loader's own signals measures exactly that. Because both lambdas quit the loop, a failed read cannot hang the bench.

The redraw loop should mimic what a user does. I will zoom by 0.85 and its inverse, the factor the comment gives for a wheel step about the pointer, and label the row "wheel step (zoom, redraw)". This matters more now that the plot no longer uses QCustomPlot's adaptive sampling. Instead it refills thinned data for the visible range before each replot, so every zoom level pays a refill cost worth measuring. I will give it a 0.1 second target.

Ticking a channel is the other interaction that can be slow on a big log, since it rebuilds the graphs and refills them. I will collect every `QCheckBox` in the window that is not checked, then click them one at a time with an immediate replot after each, and average. If every box is already ticked the list is empty, so I guard the division and report zero rather than dividing by zero. This also target 0.1 seconds.

Ticking everything before the cursor loop has a useful side effect. The peak memory read at the end is then the worst case, with every channel plotted, rather than whatever the default selection costs. With the plot now keeping only thinned visible data instead of a full QCPGraph copy of each column, I expect growth to stay near the log's own size. I will tighten the stated target to at most 1 times the log and print the ratio to two decimals, wording the line to say every channel was ticked.

The open target should depend on size. I will use 0.4 seconds up to a million lines and 3.0 beyond, and note in the usage that 5000000 lines is some 260 MB, so someone running the large case knows what they are asking for. I also need to include the loader header, `QCheckBox` and `QEventLoop`. Whether the loader deletes itself after emitting probably needs a check, since the bench never frees it; for a one-shot process that is harmless either way. Correctness of the loader itself, including cancellation and not blocking the user-interface thread, belongs in the window tests. What the bench should pin down is that a failed read still exits with the reason and a nonzero status.